The desktop and the browser each work out on their own how a drawing command becomes pixels. The desktop does it in cairo, and the browser page repeats the same numbers: the palette, the face table, the cell advance and the erasing spread. Boxes, circles, polylines, text and erasing can therefore drift apart between the two hosts. Both hosts should turn a command into the same fills, worked out once, and each should only paint what it is given. Separately, an area redrawn after ink is taken away is painted on plain white or the fixed clear colour. It should use the current colour scheme's ground.

Today `Raster::render` switches on the command's op and draws it straight into cairo. Lines are stroked. Boxes become whole-pixel rectangles through `pixelRectangle`, using an even-odd ring when the outline colour differs from the fill. A circle whose diameter is smaller than its pen becomes a solid disc, and partial arcs are drawn with `cairo_arc_negative`. `renderText` picks a face rule, scales the font matrix, maps each character, advances by `cellAdvance`, and for an erase fills and strokes the glyph path widened by the spread plus a bold allowance. The browser host mirrors all of this in JavaScript from the same constants. That duplication is the real problem: any fix to the geometry has to be made twice. I want one lowering in the engine that turns a command into rectangles, paths and glyph runs, with each host acting only as the target that fills them.

So `Raster` becomes a private `FillTarget`, and `render` just calls `lowerCommand(cmd, erase, scale_, *this)`. The scale has to go in, because the erasing spread is given in device pixels. The three callbacks stay small. `fillRects` snaps each rectangle to the nearest device pixel and fills them together. `fillPath` replays move, line, arc, negative arc and close steps, then fills, strokes, or does both. `fillGlyphs` sets the face and matrix from the run and shows each placed glyph. Face choice, baseline, advance, and skipping blank characters all move into the lowering. The alternative would be to keep the cairo switch and give the browser a shared header of constants. That would still leave two copies of the logic, so I prefer lowering to primitives both hosts can fill.

Snapping is now needed in three ways: round for fills, and floor or ceil for the edges of a redrawn area. I fold these into one `snapped(v, offset, Snap)` helper, so redrawn areas and fills agree on where pixel edges lie. I also fix `redrawArea`: it painted `kClearColor` or `kPalette[kWhite]` regardless of scheme, so erasing on a dark scheme left white patches. It should use `scheme_->clearGround()` or `scheme_->ground()` through `setRgb`.

There are several edge cases to handle. A single rectangle should be filled with the default winding rule so a PDF keeps a plain fill, while a ring needs even-odd, and the rule must go back to winding afterwards. A path whose width is not above zero is only filled, and its path must be cleared so it does not leak into the next fill. Setting the line width now belongs to the path, since `render` no longer sets it up front. In the outline (erase) glyph case I start a fresh path before `cairo_glyph_path`; the old code did not. For PDF text I hand over `placed.own`. The old check that the code point is at most 0x10FFFF and not a surrogate moves out of `Raster`, so I still need to confirm the lowering only passes valid scalars. Glyph buffers must be freed on every path.

The web host follows the same pattern. Its per-shape calls become rects (four numbers each) and path (six numbers a step), read from the wasm heap. `lesson_js_ground` returns the view's scale so the lowering can be called with it. The include of the chars header drops there, and the page's JavaScript has to accept the new calls; that still needs a look. The header comment should say the host lowers each command as the desktop does.

For tests, I want one that sets the dark scheme and calls `redrawArea` on a region. It should then read the middle pixel and expect `dark.ground()`, and after `cls` expect `dark.clearGround()`. Existing drawing tests should keep passing if the lowering reproduces the old geometry.